When the game window loses or regains focus, the game is never told. Nothing in the game can react, for example by pausing or muting while the player is in another window. Window focus changes should reach the game as events, the same way closing the window and keyboard or mouse input already do.

Right now InputManager::getInput polls the window, turns closed, keyboard and mouse events into engine events, and refreshes the layout on resize. Focus changes match none of those branches, so they are simply dropped. There are two polling paths. One uses the typed event->is<> style and the other checks event.type, so the handling has to go into both. The names differ between them: FocusLost/FocusGained in one, LostFocus/GainedFocus in the other.

I want one event type that carries a flag saying whether focus was gained, not two separate event types. Listeners then handle a single event, and one small helper, like deliverClose, builds it and passes it to onEvent from both paths. This needs a new EventFocus header and class, which still have to be written. A test should check that losing focus delivers the event with the flag false, that gaining focus delivers it with the flag true, and that both polling paths behave the same way.